When the report reads a log that the playout system is still appending to, the log can end halfway through a line. Today that partial line is analysed as if it were whole, so it may be miscounted or produce wrong figures. A line still being written should be left out until it is complete. The user should be told once per run which logs this happened to. Logs nobody is writing any more should keep their final unterminated line as before.

Right now AnalizujPlik reads the whole file with ReadFileOrFail and walks every line, including a last line that has no line break. For a log that the playout system holds open, that last line is very likely half-written. It will be read whole on a later run, so analysing it now gives wrong results. I can't simply drop every unterminated last line, because a finished log whose writer forgot the final newline still has a real line there. So I only trim when both conditions hold: the text ends without a break, and the file system says another program has the file open for writing. Checking unfinished first means the writer question is only asked when it matters.

A line helper finds where the last unfinished line starts. It stops at the first NUL, as LineReader does. It returns nullopt for empty text and for text ending in CR or LF. If there is no break anywhere it returns 0, so the whole text goes.

The file system gets an IsOpenForWriting that defaults to false, and the host gets a NoteLogBeingWritten that does nothing by default. The terminal and window hosts override it.

Report keeps a set so each path is noted only once per run, and LadujPliki clears it at the start. Tests should pin down four things: a held-open log loses only its partial tail, a closed log keeps it, a log that ends in a line break never asks the writer question, and the note comes once per path.